Several engine-level test suites each carry their own copy of the same setup: create a looping clip source, apply a 640*360/30 fps profile, point the stream at the local RTMP server or relay, optionally record, and wait for the stream to start. They also each have their own way of waiting for frames to go out. The copies drift apart: one frame waiter counts frames even when the output is not live, and another ignores the event loop. Test helpers should offer one shared way to start such a broadcast and one shared, live-only count of frames sent, so suites stay consistent.

Right now the health suite's startBroadcast builds the whole broadcast inline: a LMRMediaSettings clip source, a Profile at 640*360 and 30 fps with a 900 kbps bitrate, setStreamTarget at rtmp://127.0.0.1:<port>/live, LMRStartStreaming, LMRStartRecording when a folder is given, then a wait of up to 15 s for LMR_EVENT_STARTED on the stream. In the shared helpers, waitForFramesSent polls LMRGetOutputStats through waitUntil and accepts any framesSent at or above the target, whatever the output's state. Another suite has its own lmrWaitForFramesSent that only counts while the state is LMR_OUTPUT_LIVE, returns -1 otherwise, measures relative to a starting count, and waits with QTest::qWaitFor so the event loop keeps running.

I'll move the broadcast setup into a shared startClipBroadcast that takes the clip, port, key, bitrate and an optional record folder. Because it lives in a plain helper, not a test slot, QVERIFY and QCOMPARE cannot end the test from there. So it returns a bool and emits a qWarning naming the step that failed, and the caller wraps it in QVERIFY. The clip's UTF-8 bytes need to outlive CreateSource, so I keep them in a local QByteArray.

For frames, I'll split out liveFramesSent, which returns framesSent only while the output is live and -1 otherwise. waitForFramesSent then becomes an absolute wait on that value via QTest::qWaitFor, with a 60 s default timeout. I'm keeping the count absolute, not relative like the other suite's version. Callers wanting "60 more" write liveFramesSent() + 60, and the header comment says so. A -1 never satisfies a non-negative target, so a dead output simply times out. Pulling in QtTest is needed for qWaitFor.

The duplicated lmrWaitForFramesSent goes away. Its callers need a look, since they relied on the relative count and now have to add the current liveFramesSent themselves. The health suite's startBroadcast shrinks to one QVERIFY call followed by m_sampling.start(). A test should confirm that a broadcast started this way reports live and that its frame count only advances while the output is live.